The renderer section of the settings file silently ignores mistakes. A word like "maybe" for depthtest, wireframe or backface_culling quietly becomes the default, and "sometimes" for vsync quietly leaves the driver's choice. Nothing tells the player. max_fps accepts any positive number, so a typo like 0.001 holds each frame for minutes and the game stops responding, even to Escape. Every unusable renderer value should be reported with the same one-line ERROR message the camera values already give. max_fps should accept only 0 (no cap) or a cap from 10 to 1000.

Right now `readRendererSettings` reads the three plain booleans with `reader.GetBoolean` and the key's default. That call cannot tell a real word from garbage, so "maybe" simply becomes the default and nobody hears about it. vsync has its own check: it asks `GetBoolean` once with true and once with false, and it sets the value only when both answers agree. It is silent when they don't. max_fps goes through `readNumber` with a lower bound of `-DBL_MIN` and an upper bound of `FLT_MAX`. That lets in 0 and any positive float, however tiny, and a cap like 1e-12 turns into an absurd frame interval. Only `readNumber` prints anything, and its message code sits inline.

First I pull the message out of `readNumber` into a small `reportUnusable(section, key, text, used)`. It keeps the 32-character truncation with "..." and the exact wording "ERROR: Invalid <section> setting '<key>' = '<value>'. Using <used> instead." The "used" part has to vary. For numbers and booleans it reads "the default value X"; for numbers a `defaultValue(float)` helper builds it through a stream so the number prints as it does today. For vsync there is no default, so it reads "the driver's own swap interval".

For the booleans, the two-default trick from vsync is the right test, because it matches whatever words the INI reader itself accepts. That covers true/yes/on/1 and false/no/off/0 in any case, so "YES" stays valid. I generalise it into `readWord`, which returns `std::optional<bool>`. It returns nullopt silently when the key is absent, and it reports and returns nullopt for garbage. vsync can take that optional directly. `readBoolean` wraps it with `value_or(fallback)`.

For max_fps, the allowed set is not one interval. It is 0 together with [10, 1000], and both ends of that range are inclusive. The existing open (low, high) bounds cannot express this. Another pair of bounds would mean a special case for zero inside `readNumber`. Instead I give `readNumber` an optional predicate `bool (*allowed)(double)`, defaulting to null, and it joins the other usability checks. The camera callers keep working unchanged. For max_fps I pass `-DBL_MAX` and `DBL_MAX` as bounds so the predicate `isFrameCap` alone decides the range. The finiteness, float-range and "parsed at all" checks still apply first. The limits belong in the header as `kMinFrameCap` and `kMaxFrameCap` next to `RendererSettings`, and the header comment should describe the new rules. A settings check only protects the file path, though. The frame pacer should probably clamp its interval to at most one second as well, so a tiny cap reaching it any other way still gives a frame every second and cannot overflow the clock's count.

Edge cases: "1e-12" and "0.001" now fail, while 0 still means no cap. "1000.5" and "9.9" fail, and 10 and 1000 pass. "sixty" fails at parsing, "-5" fails the predicate. A very long garbage value is shown by its start. An absent key stays silent for every renderer setting. One thing changes in the output order: the vsync line now comes before the max_fps line, because vsync is read first.

Tests should pin the exact stdout. The odd file with "sometimes" and "0.001" should print the vsync line, then the max_fps line, and end with vsync unset and maxFps 0. A loop over rejected caps should check the value 0 and the message for each. Accepted caps should come back as read, with no output. "depthtest = maybe" should report "Using the default value true", while "YES", "0" and "off" produce no output. The pacer needs its own test that caps of 0.001, 1e-12 and the smallest denormal all give a one-second interval.